The judging-delay measuring tool no longer measures what the practice window does. The window now listens through the note listener, in pieces whose size depends on the detector options, and it can follow fast playing. The tool still feeds whole blocks straight to the block detector, so its timings describe a path learners no longer use. The tool should time the same listening path the window uses, with fast playing followed by default. It should still be possible to time the old block detector, and the plain detector with none of the steps for real rooms. The printout should say which detector ran and what piece size it used.

Today the tool builds a NoteDetector, sets the options to all the steps for real rooms, or to the plain options under --plain, and opens the default microphone with only a source name. Every blockReady block goes to detector.analyze with empty levels. When that returns a position, the tool records the wall-clock time. The closing line says only whether the plain detector or the detector with the steps ran. The practice session has since moved to a NoteListener. It is fed pieces of any length, reports zero or more ListenedNote values per piece, and asks the microphone for pieces sized by listeningPieceSamples. So the tool's numbers no longer say how soon the window judges a note.

The fix is to build an fm::NoteListener from the options and open the microphone with listeningPieceSamples(options). That gives 512-sample pieces when followFastPlaying is set and kBlockSamples otherwise, exactly the size the window asks for. Each piece goes to listener.hear with empty levels, as the detector got before. Every note it reports is timestamped with the current clock and its position is recorded. I reuse one vector for the notes and clear it for each piece to avoid an allocation per callback. A piece can now give more than one note, so I loop over all of them rather than taking one. Each gets its own reading of the clock, nearly the same, which is right, because they are reported at the same moment.

For the default I start from Options::all() and set followFastPlaying to true, since that is what the window runs for a learner who plays fast. The new --no-fast-playing switch clears only that field, leaving the steps for real rooms on, so the block detector with those steps can still be timed. --plain keeps resetting to default Options, which turns fast playing off as well; presumably the default leaves followFastPlaying false. The usage line presents the two as alternatives. The arguments are still parsed in order, though, so "--no-fast-playing --plain" ends plain, while "--plain --no-fast-playing" also leaves everything off. That is harmless either way.

I am not copying the session's rule of resetting the listener after a note that sounds. The tool plays its own notes and listens throughout, and no error note or picked note is played in response. Dropping the rest of a piece would only hide judgements.

The summary needs two facts now. One is whether the note follower or the block detector ran. The other is whether the steps for real rooms were on, and comparing the options against the default would wrongly count followFastPlaying as a step. So I copy the options, clear followFastPlaying in the copy, and compare that against the default. The line then prints the follower-or-block choice, plain or with steps, and the piece size in samples. The header comment changes to match: the listener in the window's pieces, the new switch, and the detector named at the end.

The tool runs against the real sound server, so it has no unit test of its own. The session side is what should be pinned down in the session tests. Those tests need feeding in arbitrary piece sizes, which the scripted microphone's feedInPieces helps with. They should also check that the microphone is opened with the piece size listeningPieceSamples gives, and that feeding one note's sound in 512-sample pieces gives the same judgement as feeding whole blocks. For this tool, a manual run with each of the three settings should show the expected line for each.